Startup only warms the fonts on a background thread. The first wallpaper change still draws the whole desktop calendar, and the notice too, on the spot. That drawing happens again on every launch even when the style and day have not changed, so applying the first wallpaper is slow. The calendar and notice should be drawn ahead of time, off the main thread, and reused across launches when nothing has changed. The result must look exactly as it does when drawn directly.

Right now WarmUpOverlayFonts draws the calendar, and a sample notice when notices are on, onto a scratch BGR888 picture and then throws it away. The only thing gained is that font loading has started. The wallpaper composer then waits on the fontsReady future and calls DrawCalendarOverlay on the real picture anyway, so the real drawing cost is always paid when the wallpaper is composed. I would rather keep the drawn result: render the style's sheet for the day onto a transparent ARGB32 picture the size of the view, then lay it onto the wallpaper at the location later. The sheet is also cached in a sheet folder, keyed on the style text and the ISO date. On a cache hit no font gets loaded at all.

DrawOnto has to refuse when the style file's text or the day has changed since preparing. It also refuses when no sheet exists, which covers an empty view, a view over 4096 on either side, or a null image. In each of those cases the caller falls back to DrawCalendarOverlay. The notice needs the same kind of class, and the startup code has to return prepared objects in place of the fonts future. Tests should check that a prepared draw matches a direct draw, and that a changed style or date is rejected.